The skinner library's headers are being sorted into subfolders: controls, core and skinfile. Once they move, every include of the old flat path "skinner/<name>.h" stops compiling. This file is a gallery demo with a main() that takes --script, --device and --time. It still includes the old flat paths, so it no longer builds. The task is to get the demo compiling against the new layout with its behaviour unchanged. While touching the file, it should also be brought in line with the project's formatter so that it matches the other files being updated alongside it.

Right now the demo pulls in eleven skinner headers by flat path. These include arrow, button, combo, edit, form, lists, message_form, progress, properties, screen and skin_source. The library is being split into controls, core and skinfile subdirectories. Each of these includes has to point to where its header now lives, or the translation unit fails to compile.

The mapping follows what the other files being updated use. The widget headers go under skinner/controls/. Those are arrow, button, combo, edit, lists, message_form and progress. The framework pieces go under skinner/core/: form, properties and screen. skin_source goes under skinner/skinfile/. I'll keep the list in its current order, only changing the paths, so the edit is easy to review against the old block. A forwarding header at each old path would also work. I'd rather not do that, because it keeps two spellings alive and hides which layer a file depends on. The other files are being moved to the new paths directly, so this one should match.

The rest is formatting, to match the formatter style the sibling files are being reflowed to. In the Gallery constructor, the member initializer list for progress, list, combo, edit, arrow and watch gets rewrapped. The long print call in on_text_changed gets broken at a different operator, and the one-line print call in on_cell_click gets split across two lines. The if/else-if chain in main that parses --script, --device and --time goes onto separate lines, with each assignment or return on its own indented line. None of this changes meaning. The conditions are untouched: i + 1 >= argc still returns usage(), the three flags still take argv[++i], and an unknown flag still returns usage(). The initializer order and the control names passed in, such as L"prgValue" and L"lstItems", stay exactly as they are.

The one thing to watch is that each header really exists at the path I pick. I'll check that button.h ended up in controls/ and skin_source.h in skinfile/; the other files being updated only confirm the rest. I also need to look over the build files to make sure the include roots still resolve "skinner/..." from the new layout. Any other demos or tools that include skinner headers need the same treatment.

There's no new behaviour to test. The checks that matter are that the demo compiles and links against the restructured library, and that a scripted run with the same arguments prints the same on_changed, on_text_changed and on_cell_click lines as before. That confirms the reformatting left the output strings and argument handling intact.